TUxWindowHook publishes no properties today, so stored-settings machinery cannot save or restore Active or which control a hook watches. A hook on its own form has the harder case: the form is not named as a hooked control in stored settings, so there is nothing to say "hook the owner form". I want a hook's Active state and its target to round-trip through stored settings. That includes a flag that says the hook watches its owning form. A freshly created hook loaded from those settings should then watch the same control again and be active.

TFormPlacement currently publishes its boolean properties (Active, PreventResize, UseRegistry) through ui::OrdinalProp with TypeKind::Enumeration and a file-local kBooleanNames/kBooleanEnum table of False/True. The window hook now needs the same kind of boolean published properties for Active and a new IsForm. Copying that enum table a second time would invite drift, so I'm moving it into a shared ux/boolean_names.h that provides a BoolProp helper. TFormPlacement switches to BoolProp and drops its local table. The stored text should still be "True"/"False", and the new test expects exactly those strings for Hook_IsForm.

For the hook, I'm overriding GetPublishedProps to publish Active, IsForm, and WinControl. WinControl() returns a plain TComponent*, but a reference property wants a typed control. So I'm adding a private WindowedControl() that dynamic_casts the current target to TWinControl, plus a setter that forwards to SetWinControl. IsForm() is true only when a control is set, it equals Owner(), and Owner() is a TCustomForm. SetIsForm(true) hooks the owner only when the owner really is a form. SetIsForm(false) does nothing, so loading "False" can't clear a WinControl that was restored separately. A hook owned by something that isn't a form ignores SetIsForm(true). This depends on the form headers, which are new includes for the hook code.

The test should cover two cases, one with the hook on the form itself and one with it on a child panel. In each case I store Active, IsForm, and WinControl through TPropsStorage into a memory ini and check that Hook_IsForm reads True or False. For the panel I also check that Hook_WinControl names "Pane". Then I free the hook, create a fresh hook with the same name, load the settings, and assert it watches the same target and is active. Last, a loose hook that isn't owned by a form should stay unhooked after SetIsForm(true).